A device read or write can today only be ended by the cancel signal, which cuts a wait short at once. A request may then be left half done, and nobody knows whether a write reached the meter. When a user stops zelctl with SIGINT or SIGTERM, the running operation should let the request under way finish, take its reply, send nothing after it and return Cancelled, so we can report what the meter acknowledged. Probing stations also needs a read that sends just the identification request and keeps a serial line open between probes.

Each operation opens the channel, runs its requests through `Exchange::Run` one after another, and closes the channel. `Run` calls `channel_.Transact` with nothing checked first. The only way to end an operation early is the channel's cancel signal. `Failure` turns that into `Cancelled` when `WasCancelled()` is true, but the signal ends a wait at once. For a write, that means the request under way may or may not have landed, and the `WriteLog` cannot say which. A signal handler in zelctl that wants to report exactly what was written needs a gentler stop.

I will add a stop signal on the channel and check it in two places: in `Run` before every `Transact`, and before `Open`, in a small `OpenFor` helper that `ReadDevice` and the writes share. Between two requests is the only point where an operation can stop without breaking an exchange. I could reuse the cancel signal and check `WasCancelled` there instead, but its purpose is to cut a wait short, and both behaviours are needed. The `Exchange` records `stopped_`, and a `Failure` overload that takes the exchange returns `Cancelled` when it is set. Otherwise it falls back to the channel check. The header comment should state the contract: the stop is checked before opening and before every request, and the request under way runs to its end.

The edge cases follow from where the checks sit. If the stop is already up, nothing is opened, `openCalls` stays 0, and no request goes out. If it comes while request n is in flight, exactly n+1 requests are sent, and for a write n+1 entries are logged, because the reply is taken and logged before the next `Run` looks at the flag. Either way the channel must end closed. The stop stays up until someone resets it, so a second operation on another channel sharing the same signal must return `Cancelled` at once. After `Reset()` it must run normally again.

The probe read is a separate entry point. It sends one request for holding registers 0 to 11, opens the channel only when it is closed, and leaves it open so a run of probes configures the line once. It returns Ok for any correct reply, even one holding a station number no device uses, because the probe decides what that means. It returns NoLink for a null channel or a failed open, and RequestFailed for silence. It must not set `extraTimeout`, since it uses the channel's timing as it stands. The unsigned model-code wrap moves into a shared helper so both reads compute `modelCode` the same way.

Other code has to change with this. `WriteProfile` should pass `&report.writes` into both writes so a stopped profile still reports what landed. zelctl's `RunWriteRs485` needs a `WriteLog` to print after a signal, and `ReportFailure` should name the signal and return its exit status. The fake channel probably needs a way to take the stop signal, a hook that fires while a given request is pending, and open/close counters. That still needs a look.

The tests should pin down the three stop points for `WriteElectricalParams`: before opening, during the first request, and during the fifth. For each, check the requests sent, entries logged, open calls and the closed state. They should also cover a read stopped during the third request, which still takes that reply, plus the sticky stop and its reset on an RS-485 write. For the probe, check the exact identification frame sent twice with a single open and no close, the decoded fields, that `workingMode` stays untouched, and the three failure results.